The port options lie in their help and refuse some values too late. `--port` still claims names are at most 11 characters, but full device paths such as `/dev/serial/by-id/...` and any-case folder names now work. `--stop-bits 1.5` is accepted by the parser, and only the port rejects it once opened, with a vague "line settings refused". `--timeout` reads as if it sets how long a read waits, and `--baud` does not say which speeds are standard. Users need help text that matches what happens, and stop bits of 1.5 should be refused at once with the reason.

Today `AddPortOptions` checks `--stop-bits` against the set 1, 1.5 and 2. So 1.5 gets through parsing and reaches the port, and the port refuses it at open. The user then gets an open error ("line settings refused", telling them to use 1 or 2) only after we have resolved the name and touched the device. Serial ports on Linux have no 1.5-stop-bit setting, so that value can never work here. The right place to refuse it is the command line, with a message that says why. I'm replacing the `IsMember` check with a small `CheckStopBits` validator. It accepts exactly "1" and "2", gives 1.5 its own explanation, and says "stop bits are 1 or 2, not X" for anything else. Its description is "1|2", so the usage line stops advertising 1.5. I'm leaving `kStopBitNames` and `CodeOf` alone. Trimming that table would shift the codes the other entries map to, and that needs a separate look.

The comparison is exact string equality, as `IsMember` was without `ignore_case`. So "1.0" or " 2" are refused with the generic message. That is fine, and the generic message names the bad value. The open-error test table loses its 1.5 case because that path no longer reaches the port. A test should instead pin that `--stop-bits 1.5` fails at parse time with the Linux explanation and never opens the panel. It should also check that 2 is still accepted.

The rest is help text that has to catch up with behaviour elsewhere. Port names are now matched in any case through the devices folder, and a long path like `/dev/serial/by-id/...` is taken as a path: the test now expects "not found" for it rather than the 11-character complaint. So `--port` has to drop "at most 11 characters" and mention device paths and case-insensitive matching. For `--baud` I list the standard speeds and note that others are set only approximately and flagged. I still need to check that wording against what the port layer actually reports for a non-standard rate. The range check of 1 to 65535 stays.

`--timeout` is the most misleading one. As I read the driver, the value is passed at start and kept as the port's time-out. Replies, though, are timed by the line: quiet ends a reply, and a request gives up after ten attempts, which matches the ten-attempt no-answer test. The help should say plainly that this option does not change how long a read waits, rather than hide it. Its range of 10 to 600000, its default and the MS type name stay as they are.